The follow-reading screen's tests check far more than the screen. Repeat and advance timing, the extra room given to normal-speed recordings, practice counts, the lesson stored on finishing, next-lesson wrapping, Enter choosing a lesson, empty lessons and unplayable recordings are all driven through the widget. That is the session's behaviour, so these tests repeat session-level checks and break whenever a control changes. The screen tests should cover only the wiring: what the session restores and plays reaches the boxes and labels, and the buttons reach the session. The behaviour itself should be pinned down once, where it lives.

Right now the screen test class for follow reading opens the real form and uses it to drive almost everything. setUpRestoresTheStoredChoices checks that stored values land in the boxes and labels, and that nothing plays before start. The data-driven timing test steps virtual time through repeat and advance intervals. Another test reads the calls of the player to show that a replay is stopped when an advance falls due at the same instant. Others look up the repeatTimer and advanceTimer children on the form by name, read settings after a lesson finishes, and type into the lesson box. None of this is about the widget. The form only forwards what it gets to the session and shows what the session tells it.

The cost is duplication and fragility. Any rule about timing, wrapping or counting gets checked twice, once through the screen and once at the session level. The screen copies depend on widget details such as timer object names on the form, label formatting and the QLineEdit lookups. A change to the layout or to where the timers live breaks tests that have nothing to do with that change. The typing screen has the same pattern, and its sentence-advance, replay and speed-sampling tests go the same way. The speed bar check stays, because the bar is a screen concern.

I considered keeping the detailed tests here and removing the session ones. I reject that. The session is the unit that owns the rules, and the session fixture can drive it directly with the virtual timers and a view that records what it was shown. To do that, the fixture needs a few more tools. It needs to see the sentence player's log, find out what content is playing, and look up a session timer by name, failing loudly if there is no such timer. It also needs a way to type into the lesson box without pressing Enter, and a series code that can be chosen. With those in place, the removed cases can probably be expressed at the session level. I still need to check that each one really lands there, including the replay-then-stop ordering and the one-sentence lesson.

What stays on the screen is a single wiring test, storedChoicesAndTheLessonReachTheControls. It uses lessons of 2, 3 and 2 sentences, with a stored listen lesson of 2 and read lesson of 3. It checks the restored boxes, the lesson range "(1-3)", the count " 6" and the start time. Clicking start must then show "Lesson 2 sentence 1.", and the progress label must read 1 of 3 in the lesson and 3 of 7 in the series. This proves that start reaches the session and that the session's output reaches the labels. Clicking nextLesson must then show "3" in the lesson box and the first sentence of lesson 3, which proves the button is wired. I drop the check that nothing plays before start, since that is session behaviour.

Three tests remain as they are, because each one is about the screen. The too-long-sentence notice tests the text actually shown. The key filtering is done by the boxes themselves. The unopenable-file case is about which controls stay usable.

The edge cases that must not get lost in the move are these: read counts that are not numbers, empty or zero, where the sentence is still heard once; the slow and normal speed intervals; wrapping from the last lesson, from above the count and from an empty box; finishing the last lesson, where the stored lesson should go back to 1; and lessons without sentences, which must not play or store anything.